Looking up a module's file path is written out separately in several places, and the copies disagree. Some grow their buffer for long paths. Others give up at MAX_PATH and throw, or cut the path down to a directory in slightly different ways. Path lookup should behave the same everywhere and handle long install paths.

Right now ModulePath() here has its own loop around GetModuleFileNameW. It starts with a MAX_PATH buffer, throws on zero, and doubles the buffer until the length fits. Elsewhere, ProgramPath() and PluginTypeLibraryPath() use a fixed MAX_PATH array and throw when the length equals MAX_PATH. BuiltModulePath() behaves the same way but takes the directory with find_last_of(L"\\/"). ProgramDirectory() repeats the growing loop and splits only on a backslash. So a deep install path works in some places and throws in others.

I'll move this into one shared header, module_path.h. It will expose ModuleFileName(HMODULE) and ModuleDirectory(HMODULE), and nullptr will mean the running program. ModulePath() here then becomes a one-line call using ModuleHandle(). The growing loop is the behaviour to keep, because the fixed-buffer versions fail on long paths. Each caller gets updated, and the private ProgramDirectory() helper can go. Tests should pin down that the returned file name matches the module exactly, that the directory ends with its separator, and that a path longer than MAX_PATH is returned whole rather than throwing.